File/Open is meant to read the drawing file once. When the window fits the sheet to its shape as the view opens (the shipped sheet, or after the window changed shape), the first paint reads the drawing file a second time. Open should read once on every sheet, showing exactly what a fresh read would.

Today PaintListAsRead lets the first paint after File/Open use the drawing list as the view's construction read it, but only while the sheet centre that read used still holds. When the sheet is fitted to the window between that read and the first paint, the centre moves. The coordinates are stored relative to it, so the paint falls back to reading the file again. Checking the opens with inotify would show two opens, not one.

I could try to read after the fit, but that means reordering view construction. Instead I will move the list that was already read from the old centre to the new one with TList::MoveReadOrigin. It uses the same wrapping sum the reader uses, so the result matches a read against the new centre to the unit, and it resets the bitmap extents the same way. If an object is not of its type code's class, the move returns false and the paint reads again. This comment on PaintListAsRead has to say that the list is moved, not thrown away.

The tests should cover both "8400 5600" and "8400 5940". Each should expect one open, then invalidate and repaint and expect the same paint and the same BitmapLeft. A drawing-file test should also check that a moved list equals a fresh read, including with an origin whose sum wraps.